When a file being loaded holds an id attribute outside the accepted range, the editor warns "id N of the file is out of range, given a fresh one" and gives the node a fresh id. Today N is not always the id the file holds. For values beyond what an int holds, such as -4294967295, -2147483649 or 4294967297, the alert prints a saturated number (-2147483648 or 2147483647). Users then cannot find the offending entry in their file. The alert should name the id exactly as the file writes it, while ids are refused and replaced just as they are now.

Right now the loader seems to turn the id text into an int first and only then test it against the range. The alert is built from that converted value. That is why the expectations for "-4294967295" and "-2147483649" both read -2147483648, and "4294967297" reads 2147483647. The refusal itself is correct, since these ids still get fresh ones. Only the message loses what the file said. Worse, a saturated 2147483647 prints the same as a genuine 2147483647, which is also out of range because it leaves the counter room. A user sees two identical alerts for two different entries.

I'll carry the id as written into the alert, probably the digit text from the file. I won't print the value in a wider integer type. A wider type only moves the point where saturation starts, and the text is what the user searches for. The range check and the fresh-id assignment stay as they are. Values that already fit, like "-7" and "2147483647", must print the same as before. Their cases stay unchanged, so I need to check that the text and numeric paths agree for them. Zero keeps its separate "id of 0 for node" message. I also need to confirm that every alert call site for out-of-range ids gets the text, not just one.

In TheLargestIdLeavesTheCounterRoom I'll add an entry whose key id is 4294967298 and whose value carries 4294967296. The loaded count goes from 5 to 6. Stderr must show both huge numbers verbatim, the value's 4294967296 before the key's 4294967298, among the existing 2147483647 alerts. The trailing "1 id of the file already in use" summary stays unchanged, which pins that the huge ids don't collide with anything after being replaced. The per-case table then pins the exact echoed text for each overflow form.